With a configuration loaded, clicking "Build EDS File" in the main window does nothing visible except emit a signal. The communication wizard needs to open so the user can go through it and produce an EDS file. The main window should step aside while the wizard runs and come back when it closes.

Today `OnBuildEds` refuses with the connect-first status when there is no configuration. Otherwise it only emits `buildEdsRequested`, and nothing in the main window turns that into a wizard. Rather than keep the signal and have some outside owner build the wizard, I'll have the main window own it directly. That matches how it already holds `offlineWindow_` and `timeOutDialog_` through a `QPointer`. I'll construct a `CommWizard` from `session_` and `onlineMode()`, and return early if `wizard_` is already alive so a second click can't open two.

The wizard's `statusChanged` feeds `SetStatus`. `edsWritten` shows "EDS file written: " plus the path in the status bar, which means including `QStatusBar`. The main window hides, and it shows again on the wizard's `destroyed` signal, so every way of closing brings it back. This probably relies on the wizard deleting itself on close, which still needs a look. The header loses the signal and gains a `wizard()` accessor. The mode-switch test should then check that no wizard exists before connecting and one does after the click.